When the algorithm library cannot write its log, Peakwise initialisation fails outright, either because the log directory cannot be created or because the log file cannot be opened. A valid, signed configuration is then refused only because of a logging problem, and analysis cannot run at all. Logging should not be a precondition. Initialisation should succeed with the given configuration and parameters and run without the log. It should say once on standard error that the log is unavailable, and name the logs directory. Configuration errors such as unsigned or tampered files must still fail as before.

Today two log problems make `Peakwise::initialize` return false. If the log folder cannot be made, it writes "Critical: Failed to create log directory" with the path. If the log file cannot be opened, as with the configuration whose log folder does not exist, it writes "Critical: Failed to get algorithm logging instance". The initialisation tests list both as failure rows next to the unsigned and tampered configurations. A separate test checks that after such a failure the same processor object can try again once the missing folder exists, and that the log then records a successful initialisation. That treats a broken log as if the configuration were bad, which it is not.

The library should treat the log as optional. When either step fails, initialisation goes on, sets `initialised`, keeps the `params` pointer, and leaves `AlgLogger::GetAlgLogger()` null instead of half-built. The message drops from Critical to Warning and says plainly that the library runs without the log. The folder case becomes "Warning: Failed to create log directory %1; running without the log". The file case becomes "Warning: Failed to open the algorithm log in %1; running without it". In both, %1 is the logs directory. A caller would have to add its own fallback if initialisation kept failing, so moving the decision into the library is simpler. Every other failure path stays a configuration error.

I move the two rows out of the failure table into a data-driven test of their own. Each row names a configuration (the distinct signed one or the missing-folder-log one), a flag for blocking the log directory, and the exact text expected on stderr. To block the directory, I put a plain file where the application's data folder should start, at `.qttest` under the test home. Nothing can then be created below it. Each row gets its own home, named from the data tag with spaces turned into dashes, so the blocking file cannot leak into the other row or into later tests.

The test should capture stderr for the whole call and compare the complete text, not look for a substring. That proves the warning appears exactly once and nothing Critical comes with it. Then it checks that the call returned true, that `initialised` is set, that `params` points at the structure passed in, and that no logger instance exists. In the blocked case it also checks that the logs directory was never created, so nothing partial stays on disk. At the end it cleans the configuration object, because a successful initialisation leaves one behind for the next test.

The old retry test loses its point: a failure no longer exists to retry from. Whether a later initialisation picks up the log once the folder appears is a separate question. I would not assert it here without first looking at how the logger is set up on repeated calls. I drop the retry test and its slot declaration.

I still need to look through the rest of the library for code that reads the logger after initialisation without checking it. Every logging call now has to tolerate a null `AlgLogger` instance, not just initialisation. Analysis that runs after this path must not crash or fall back to failure because the log is missing. If any such call assumes a logger exists, it needs a guard.